Library requests now run from a worker thread, while the user interface keeps reading and changing the librarian's lists, trees, banks and pane selections. Nothing coordinates these two sides, so a reply can land in a slot while another thread is changing it. Received entries must land in the upper pane's selected slot without racing, and an entry that cannot be placed should be dropped with a log line.

Today the librarian header holds its lists, folder trees, banks and the pane selections (including upperSlot) with no lock at all. The new request code in the sender reads and writes upperSlot from the request's thread, and the receive side has to copy an entry into a bank. So the librarian needs one lock that the sender and the manager can take from outside, plus a single entry point that puts a received patch into the selected slot. I am making it a recursive mutex because a rescan writes and also logs under the same lock, and a plain mutex would deadlock there. It is mutable so that const readers can hold it too. I am using one lock and not one per list, which keeps the lock order trivial.

setSysexDatatoSelectedSlot first brings the bank to exactly 128 entries and then copies into the slot. If there is no bank, or upperSlot lies outside it, the entry is dropped and a log line is written. Tests should show that a requested program lands in upperSlot, and that a slot with no bank drops the entry and logs it.